Two gaps in how the display server answers the page. First, if a window's text is not valid UTF-8 (say a Latin-1 "café"), the page's event stream fails, and the page loses every update, not just that one window. The bad bytes should arrive replaced with the Unicode replacement character, and the stream should carry on. Second, a refused request (403) should carry the same full set of headers as a normal answer: CSP, nosniff, no-referrer and no-store. Today only CSP and nosniff are checked on refusals. The tests should hold both behaviours in place.

The server tests repeat the same four header checks in several places: Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control. The page-load test checks all four on the 200 answer, and the asset loop checks all four for each embedded file. The 403 refusal in the page-load test checks only the first two. So nothing stops a refusal from going out without no-referrer or no-store. The refusal path should be held to the same bar as a served page, because these headers should hold whatever the answer.

I'll move the four expectations into one file-level helper. It takes the response and a short label, streamed after each EXPECT_EQ so a failure says which answer broke. I'll call it for the page, the refusal and each asset, using the asset name as the label. Then the rule lives in one place, and a future fifth header means one edit. Before I rely on the refusal half, I need to check that the server's 403 path sets Referrer-Policy and Cache-Control. It probably goes through the same header-setting code as the 200 path, but if not, the server has to change with the test.

The second issue is the stream. State values are JSON, and the stream sends them as serialized batches. The JSON library probably throws on invalid UTF-8 when it dumps with its default strict handler. If that happens inside the stream writer, one bad string breaks the whole connection rather than one field. The cause is on the server side: the dump that builds each batch needs to replace bad sequences instead of throwing. The library's replace mode gives U+FFFD, which is what a reader would expect.

There are other ways to solve this. The server could reject or clean the text when State().Set stores it. It could also skip a window whose text will not serialize. Rejecting at Set would mean callers who pass raw bytes from elsewhere lose the update entirely. Skipping hides the window's text with no sign that anything happened. Replacing at serialization keeps the readable part ("caf") and marks the damaged part visibly. It also covers every path that dumps state, not only Set. So I'll fix it where the batch is serialized, and I'll check every dump feeding the stream, including the first whole-state batch and later deltas.

Edge cases: one stray high byte at the end of a string, as in "caf\xe9"; a truncated multi-byte sequence; and invalid bytes in the middle of otherwise good text. The replace mode should handle all of these the same way, one replacement per bad sequence. I'll keep the test to the simplest case, because the replacement count for longer broken runs belongs to the library, not to us. The "retry:" preamble and the rest of the stream should be unaffected.

The new test sets window 1's text to "caf\xe9" and opens an EventStreamReader with the token. It waits for the first batch and expects set.1.text to equal "caf\ufffd". Waiting for the batch at all shows the stream survived, and the value shows the replacement was made, not the byte dropped. The comparison assumes the source is compiled as UTF-8, so "\ufffd" becomes the three-byte encoding the JSON parser returns.